The test support code lives in several namespaces: edtest for the editor rig and its parameter constants, x11test for the X11 helpers, paneltest for the panel rig, pngtest for the image helpers, and quenta_test for things like Pixels, XRig and FreshHome. A test that needs two of these has to pull from two namespaces, and new helpers have no obvious home. All test support should sit under the one quenta_test namespace. The tests should keep behaving exactly as now, and names such as Rig and kParamGain should keep working under quenta_test.

This file is the mailbox test. It pulls Rig in with a using-declaration from edtest and qualifies the parameter ids, kParamGain and kParamMode, as edtest:: everywhere. It uses them in SetUp, where it builds the knob and mode controls, and in the threaded tests, which post values through SetParameterFromPlug from another thread. Other test files do the same with x11test, paneltest and pngtest, and several already mix in quenta_test names such as Pixels, XRig and FreshHome. The split is probably left over from helpers written separately. It means a reader has to know which prefix goes with which helper.

The fix I want is to move every support namespace into quenta_test and update the users. I could add namespace aliases (namespace edtest = quenta_test) and leave the tests alone. That would keep the old names alive and hide the inconsistency rather than remove it. Another option is a using-directive for quenta_test at the top of this file so the bare names work. The file already uses explicit qualification for the parameter ids, though, and keeping that style makes it plain where kParamGain comes from. So I will write quenta_test:: in full and change the using-declaration for Rig.

Qualifying with quenta_test:: is longer than edtest::, and some lines grow past the formatter's width. In TheLatestValueWinsAndNothingIsAppliedTwice, the one-line for loop that posts 0.1, 0.2 and 0.3 has to put its body on its own line. The SetUp lines and the single-statement thread lambda appear to still fit on one line, so they only get the new prefix. In the other test files, knob and switch constructors get similar rewrapping. The using-declarations in files that import both Rig and Pixels, or PanelRig and FreshHome, get re-sorted now that they share a namespace. Those changes are layout only.

Several things need care elsewhere. The rig headers themselves, editor_rig.h and whatever declares PanelRig and the image helpers, have to move their contents into quenta_test. I still need to check that no two helpers from the old namespaces share a name once they live in one namespace. For example, the x11test names pulled in with using namespace next to quenta_test::XRig could collide with something already in quenta_test. I also need to check that nothing outside the tests still names edtest, x11test, paneltest or pngtest. Any such use would fail to compile, which is at least loud. One file keeps a using-declaration for Pixels right after a using-directive for quenta_test. That is redundant but harmless, and I will leave it.

The tests themselves should behave exactly as before. The values are unchanged: gain 0.8 and mode 3.0 from another thread, the 0.3 that wins after the NaN post, the UI value 0.6 giving way to the later 0.7, and the 20000-iteration concurrent loop. So are the timing points, when a Tick applies the posted values. Nothing here needs a new test.

The check is simply that the whole test suite builds and passes unchanged. The mailbox tests especially should still show that posts from other threads wait for the next tick, that the latest value wins, and that nothing is applied twice. A build error would point straight at a leftover old namespace.